When the single-mix results are written back into the ingredient and constraint rows, nothing tracks whether the ingredient or constraint solution columns should be copied. Reloading or resetting the open formula must not lose that choice, since it belongs to the optimizer and not to the formula. The invariant comment on ACFMATRIX is also out of date and should be corrected.

OpenFormula holds the solve state of the open formula: NCOZUMSAY, CSBOPTI and LSETFDEG. It has no place for whether the results of a single-mix solve should be copied into the ingredient rows or the constraint rows. I am adding two booleans to OpenFormula, LYMAKTAR for the ingredient side and LBMAKTAR for the constraint side, both false by default. The catch is SB_MI_DISABLE, which resets the open formula by assigning OpenFormula{} and keeps only SFKOD. These copy flags are the optimizer's setting, not the formula's, so SB_MI_DISABLE has to save both and put them back the same way it already does for SFKOD. Otherwise every reset would quietly turn copying off.

I am also rewording invariant 3 of Formula. It now says ACFMATRIX has one row per constraint row, and a matrix row may be empty while there is no ingredient. This replaces the older wording that let the matrix have no rows at all. invariants_hold() probably needs checking to see that it agrees with the new wording. A test should set both flags, call SB_MI_DISABLE, and confirm that the flags and SFKOD survive while the other fields go back to their defaults.